Today `exchange_frame` returns only a bool and a text. A caller that needs to tell a time-out from a checksum failure, a lost start or an instrument refusal has to compare strings. The exchange should report a typed failure kind, and for a refusal also the instrument's code. The existing words for each failure should stay the same. Every caller, including the terminal-link tests, has to keep working with the new result.

`exchange_frame` currently returns true or false and puts the failure reason into `*error_text`. Each reason is one of a fixed set of texts: time-out, port settings, lost start, checksum, foreign reply, or the instrument's network error text on a refusal. The only way to tell these apart is by the string. I will make the function return an `ExchangeOutcome` that carries a kind and, for a refusal, the refusal code. The text will be derived from the outcome through a single mapping, so the words cannot drift from the kind. A refusal with no code, or with a code the error table lacks, still gets a non-empty text, because an empty note tells the engineer nothing. "APLY" stays a plain success.

Changing the return type breaks every caller that uses the result as a bool. That covers the terminal-link tests in this file, the benchmark loop, and the frame-exchange fixture. I will write `.ok()` at each call site rather than add an implicit bool conversion. An implicit conversion would let callers keep ignoring the kind. In these terminal tests the checks stay the same apart from `.ok()`: the reply data still reads "406ABK", the interleaving checks stay as they are, and exit still releases waiting threads. The frame-exchange tests should pin the kind for each repetition limit, and the exact outcome for checksum failures and refusals.